Users cannot drag files from the desktop or a file manager onto the program's edit fields. For example, wave files cannot be dropped onto a unit or project slot. Instead they have to be picked through dialogs. We want edit fields that are meant for file paths to accept dropped files. A form should also be able to refuse drops while it is busy, and the drag cursor should show whether a drop would be taken.

Today a form only knows the Clicked, Changed and FocusIn events, each driven through a call like Click, Type, Select or Focus, and handled by a plain void() handler registered with On. There is no drop event. A dropped file also carries a payload, a list of local paths, which the existing Handler signature cannot pass. I add a Dropped event and a public Drop(id, paths) that the Qt layer calls. The paths are kept in m_droppedPaths only while the handler runs, so OnDrop can wrap a path-taking DropHandler on top of the existing On/Fire machinery rather than duplicating the dispatch. The handler should move the paths out before calling, so a nested drop does not see stale data.

Drop must refuse what a click would refuse, and it must also refuse when the control has not opted in through a new acceptsFiles flag on Control, when the virtual DropsAllowed returns false, or when the path list is empty. CanDrop answers the same question without firing, so the drag can accept or reject the drop early. The form widget then creates a file-accepting line edit for such fields. The main view overrides DropsAllowed and wires up the slot drops. Tests should pin down that an empty list, a control without acceptsFiles, and a form returning false for DropsAllowed are all refused. They should also check that the handler receives the paths in order and that nothing is left over after Drop returns.